When the channel list cannot be fetched at startup, the app shows one error dialog but the status bar keeps saying "Соединение с сервером" / "...", as if it were still connecting, and nothing retries. The status should say the list was not received, the error should name the failing URL, and a retry should be scheduled.

The test opens the form against an unreachable server. It waits until exactly one error dialog is recorded, then checks that the playlist (`pl`) is empty. Today it also asserts that `status1` still reads "Соединение с сервером" and `status2` reads "...". That pins down the wrong behaviour: after a failed fetch the UI claims it is still connecting, and the user gets no hint that anything will happen next. I want the error text to contain `url`, so the user can tell which address failed. I want `status1` to read "Список каналов не получен:", and I want the exchange's retry timer to be running.

To check the retry, the test needs access through `program.form.exchange().retryTimer()`. If those accessors don't exist yet, I have to add them. The failure path in the exchange probably has to both update the status and start the timer. I am dropping the `status2` check because its new wording is not fixed yet. The test should still require exactly one error dialog, so a retry must not stack up extra dialogs right away.